A memory viewer asked for two colour buffers does not render under EGL today. The first Render throws a GL exception and leaves no rendering context, because the memory context asks for an auxiliary buffer and EGL has none. The same viewer should render into two separate colour buffers. Each buffer should be readable on its own through a texture, and reading back the frame should return the first buffer. A new size should still make a new context. This matters for multiple-render-target use on headless software drivers such as llvmpipe.

Today the memory viewer test sets the buffer count to 2 and expects Render to throw gl::Exception with no rendering context instantiated. It then drops back to one buffer. That expectation records a limitation. ColorBuffer(index) maps any index above zero to GL_AUX0 plus an offset, and an EGL pbuffer cannot provide that, so creation fails with "Format not supported for pbuffer operation." The real problem is that EGL has no auxiliary buffers at all. The answer is to give the context a framebuffer object whose colour attachments stand in for the extra buffers.

The context side goes in T3DContext. When more than one buffer is wanted, MakeColorAttachments creates a framebuffer, one colour renderbuffer per buffer, and one depth or depth-stencil renderbuffer. The colour renderbuffer format follows FColorBits, and the depth renderbuffer follows FStencilBits and FDepthBits. It sets DrawBuffers over all attachments and reads from attachment zero. I still refuse with the same EPBuffer message in three cases: neither ARB_framebuffer_object nor GL 3.0 is available, the count exceeds GL_MAX_COLOR_ATTACHMENTS or GL_MAX_DRAW_BUFFERS, or the framebuffer is incomplete. That way drivers lacking support fail the same way as before. ColorBuffer returns GL_COLOR_ATTACHMENT0 plus the index when a framebuffer exists. DestroyContext deletes the attachments first, skipping the GL calls if activation failed. An alternative is to emulate aux buffers with separate pbuffers, but the attachments of one framebuffer object are what multiple draw buffers mean in GL, and they share the depth buffer naturally.

In this test file, the skip macro switches from GTEST_SKIP to GL_CONTEXT_MISSING, as the windows-context tests do. That lets a missing context be handled consistently, though how that helper behaves still needs a look. The string concatenation matters here because the macro takes a message, not a stream.

The old test is replaced by one that checks pixels. The viewer gets a background of 0x203040. A T3DDirectOpenGL child draws a full square twice. The first draw goes to GL_COLOR_ATTACHMENT0 in red and the second to GL_COLOR_ATTACHMENT1 in green. The callback disables lighting, culling and depth test, because the second square sits exactly where the first is and would otherwise fail the depth comparison. It then restores DrawBuffers to both attachments, so later state is not left on a single buffer.

For each buffer I copy into a texture with CopyToTextureMRT using nearest filtering, then read it back with GetTexImage on the viewer's own context. The centre pixel at (16, 8) must be pure red for buffer 0 and pure green for buffer 1. The corner must carry the background in both. Since the colour is stored blue-green-red from the high byte, the expected corner RGB is 0x40, 0x30, 0x20. This pins down two things: the clear reaches both attachments, and the draws really land apart. RenderAndReadBack must return a 32×16 RGBA frame whose centre is the first buffer's red, which follows from ReadBuffer being set to attachment zero.

The tail of the test stays as before, with the frame vector now declared earlier. Changing the width destroys the context, and the next render reads back 48×16×4 bytes. This covers that the framebuffer and renderbuffers are torn down and rebuilt at the new size without failing. The windows-context test on llvmpipe checks the lower-level facts directly: a valid context with a nonzero framebuffer, bound as the draw framebuffer, complete, with ColorBuffer(0) and ColorBuffer(1) on the two attachments.